Choosing Help sends the user to a fixed web address and assumes it worked. When no browser is set up, or the launcher fails, nothing happens and nothing is said, and the launcher's complaints can end up in the terminal. Help should open the page that ships beside the program, unless a site has set its own address. When the page cannot be shown, the user should get a message naming the page so they can open it themselves. Separately, the text and number prompts are sometimes too narrow and cut off their own titles; they should be wide enough to show them.

Today the toolkit-backed prompts hand `getText` and `getInt` straight to the static `QInputDialog` helpers. Those build, run and discard the dialog in one call, so I can never size it before it appears. `openUrl` calls `QDesktopServices::openUrl` and ignores the result. It returns nothing to the caller, so the Help action cannot tell whether anything opened.

For the input prompts, I build the `QInputDialog` myself and set the mode, value, range and step that the static calls set. A small shared `runInput` helper then sets the caption and label. When the dialog has no parent, it stops the dialog from counting towards quitting on close. It also calls `fitCaption` from the placement code before `exec`. The results must keep the old behaviour: `ok` is only written when it is non-null, cancelling `getText` gives an empty string, and cancelling `getInt` gives back the starting value.

For opening addresses, the interface's `openUrl` takes a `failed` callback. It may run later, because the answer can come after the call returns. My understanding is that `QDesktopServices` on the Linux desktop probably only reports whether it could hand the address to a launcher, not whether anything showed it. So when `xdg-open` can be found, I run it through a `QProcess` and judge by its exit: a crash or a non-zero code calls `failed`. Its stdout and stderr go to the null device so its complaints stay off the terminal. If no `xdg-open` is found, I fall back to `QDesktopServices` and call `failed` when it returns false.

The process has no parent on purpose. A launcher may stay attached to the browser it started, and it should not be killed when our program exits. It therefore has to delete itself: after `finished`, and after an `errorOccurred` of `FailedToStart`, since no `finished` follows in that case. Other errors are ignored in that handler because `finished` still arrives and does the reporting and cleanup. Because `failed` can fire after the asking window has lost focus or closed, the Help action has to capture that window weakly so the message still goes to the right place.

Every other implementation of the prompts interface has to take the new signature. That means the console one, which can simply ignore the callback, and the scripted test one. The scripted one should record the address and be able to act as if nothing could show it. The Help action itself changes as well: it builds the address from the page beside the program unless the setting gives one, and reports a missing page before opening anything. Tests should pin down which address gets handed over and when the message appears: the shipped page, a page nothing can show, a missing page (nothing handed over), and the setting overriding the page. The message should name the native path for a local page and the address otherwise. Running the real launcher is not practical in tests, so the process path probably stays covered only by hand.